The C++ sources don't follow one layout. Some guarded statements sit on the line under their if or while, and others share the line. Array initializers wrap at different points. One long condition runs past the column limit in one header while nearby code breaks lines much sooner. This makes reviews noisy, because any reformatting editor creates unrelated churn. I want the decoding code and its neighbours to have a single consistent layout: one-statement bodies kept on the same line as their condition when they fit, and lines packed up to the project's column limit. Behaviour must not change at all.

The text-decoding code works, but its layout drifts. In `decodeWith`, `normalizeLineBreaks`, `asciiWithLineBreaks`, `decode` and `locate`, several single-statement bodies sit alone on the line below their `if`, `for` or `while`. Examples are `if (ok)` followed by `*ok = !decoder.hasError();`, and the loop in `locate` that advances `lineEnd`. The `kCp1252High` table wraps after eleven entries per line under a hanging indent. The streaming reader in the other file has the same pattern in `ensure`, `skipLineBreak`, `next` and `blockCommentEnd`, and so does the keyword counter with `foldsTo` and `countKeyword`. A header's `rowName` goes the other way: its condition runs to one very long line.

The cause is only that no single style has been applied everywhere. I want one rule set used uniformly. Short if, for and while bodies join their header when the whole thing fits within the column limit, and longer lines wrap. The wrapping in `rowName` shows that its old line was over the limit. The joined `while` in `locate` stays on one line, so the limit is wide. I won't quote a number, though; the formatter configuration defines it.

I could just as well go the other way and put every body on its own line, or wrap in braces, since some code here already does that. But a style that allows short bodies on one line keeps the dense byte loops in `asciiWithLineBreaks` compact. One example is the eight-wide copy into `dst`. It is also closer to what the shorter helpers already do. Adding braces would touch many more lines. I'll leave any already-braced multi-statement blocks alone.

The edge cases matter here because this is whitespace only. Trailing comments have to stay with their statement. The guard `if (m_lineOpen) m_text += "\r\n";` keeps its comment about ending the last line. In `countKeyword`, the `if` has a comment after its condition and a `continue` on the next line; joining them would push the comment onto the wrong side of the statement, so that one stays split. The table keeps its 32 entries in the same order, repacked eight to a line aligned after the opening brace, and no value changes. Conditions such as `end - p >= 8`, the `0x8080808080808080ull` mask test and the CR-LF pair checks remain textually the same. For `isAscii` and `isTrimmed` in the reader file I'll apply the same configuration and accept whatever shape it produces, as long as the bodies stay as they are.

Beyond these files, the configuration should probably be checked in and run over the rest of the tree in the same pass. Otherwise the inconsistency just moves elsewhere. I still need to look at whether other sources have hand-formatted regions that should be protected with formatter-off markers.

No new test is needed because nothing observable changes. Still, the existing decoding tests should pass unchanged: ASCII fast path, UTF-8 fallback, Windows-1252 fallback, line-break normalisation and `locate` positions. In particular, the high-byte mapping through `kCp1252High` should be covered, to catch any accidental edit to the table while it is reflowed. A formatting check in CI would keep the layout from drifting again.